Includes across the project currently use bare header names such as "late_bound.h" or "pty_receiver.h". That only works if every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the project root so each header's location is plain. It also avoids clashes between headers that share a name.

This test file pulls in eight local headers by bare name: app_fixture, gpsd_daemon, gpsd_loan, late_bound, location_screen, monitor_screen, pty_receiver and run_program. Bare names resolve only because the build probably adds each directory to the include path. That hides the fact that these headers come from quite different places: application screens, the control host layer, gpsd support, the app test fixture and shared test support. I will write each include relative to the root, as app/, control/host/, gpsd/, tests/app/ and tests/support/. I will also re-sort them alphabetically by full path, so the groups fall out by directory.

The same rewrite has to reach every file that includes these headers. That means the screens themselves, the other app tests, the vx tests and the support sources like gpsd_daemon. Otherwise a file that still uses bare names breaks once the build stops exposing each directory. The build's include directories then probably need to shrink to the root, which still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.